The SHF button in the Zeph dialog is disabled, so users cannot run a sensible-heat-factor process the way they run MIX, HEAT or H + H. It should be enabled and, when chosen, open its dialog and on OK apply the process, consistent with the other process buttons.

The dialog routes the process buttons through ProcessCommandAvailable and OnProcessCommand, which each switch over IDC_MIX, IDC_HEAT, IDC_HH and the rest. IDC_SHF appears in neither, so SHF stays disabled; the main dialog test still expects control 5105 "SHF" with tooltip 102 to be disabled. I'll add IDC_SHF to both switches and give it an OnShfCommand handler next to OnHeatCommand and the others. That way it follows the same run-dialog-then-operate pattern rather than a one-off path. SHF probably needs capacity conditions such as loads, so I'll add an EqcConditions member, m_EqcInput, which pulls in capacity/eqcconditions.h. I'll note in a comment that loads are held in kcal/h whatever m_nUnitMode is set to, so that SI display never changes what is stored.

The main dialog test must now expect SHF to be enabled. Tests that drive SHF by pressing Enter can go wrong if the key reaches the window underneath while the new dialog is still activating. So PressEnter should target the dialog's own focusWidget, not QApplication::focusWidget. A test should also pin down that SHF runs and that cancelling leaves the points unchanged.